Text in update pages still goes missing or slips past the limits. Numeric character references padded with leading zeros, such as &#x000000000301;, are not decoded, so a run of them escapes the cap on combining marks that unpadded references meet. When a table grid runs out of room, the cells and rows left out keep their text, but a browser does not show it: it ends up beside the cells, or, once a cell is closed with </td>, between them. Every bit of a page's text should be shown, however the table is written and whether or not its cells are closed.

In CharacterReference, a numeric reference is decoded only when its digits number at most 8; beyond that the value is taken as 0 and the reference is invalid. Leading zeros count toward that length, so &#x000000000301; never becomes U+0301, and the marks bound does not count it. I strip leading zeros before the length check, keeping at least one digit so that "&#0;" still reads as zero and stays invalid. Then the length test applies only to digits that matter, and the upper bound of 0x10FFFF still rejects anything too large. The padded case should be pinned beside the plain references: 2000 padded marks after "a" must come out as exactly MaxMarks of them.

For tables, TakeRow refuses a row once the cells it adds would pass MaxCells, and the start-tag handler then only calls Separate and drops the tag. Two problems follow. First, nothing remembers that the row was refused, so the cells that come after it in the same row are still offered to TakeCell, which places them in the row before. I record the refusal in the grid as RowRefused, set each time TakeRow is asked, and TakeCell returns false while it holds, so the whole row is left out.

Second, where the text of a left-out cell goes. If a cell of this table is open, the text stays in it, and Separate is right. If none is open, it lands in the table outside any cell, which a browser leaves unshown. In that case, when no tables have been dropped yet and a grid exists, I end the innermost table so the rest becomes plain text after it. EndTables only knows how to end all open tables from the outermost one, so I give it a flag: with all false it counts one dropped table and closes down to the last open "table" found searching from the end. Ending only the innermost one keeps the outer tables intact for nested pages. Whether a cell is open has to be checked up to the table boundary, for both td and th, through IndexOfOpen with the "table" stop.

A closed cell causes the same loss: after </td>, the text of refused cells that follow sits between cells. A cell ends anyway at the next cell, a row or the table's end, so I make the end-tag handler ignore cell end tags altogether. The text of refused cells then flows into the last cell taken. That path only matters once a grid fills, but it applies to every table; the implicit endings should give the same structure for well-formed pages, though that is worth checking against the rest of the handler.

Tests should judge by the text a browser shows, through QTextDocument's plain text, not by counting characters in the markup. They should cover spanning cells that fill the grid, both with and without </td> and </tr>, across several tables in a row, where the count of td stays within MaxCells over the square of MaxSpan; a plain grid of MaxColumns columns and 40 rows; and nested spanning tables, where every Q must still show.